When a keyword search on NicoNico or YouTube cannot reach the site, or the site answers with an HTTP error, the search today just ends with zero hits or with whatever the earlier pages found. An error page is read as if it were a page with no results, and an unreachable login address is reported as a bad login setting. The user cannot tell a real "nothing found" from a broken connection. A failed search should say so on the status line once the search has ended. The message should name the keyword and curl's exit code, while results from earlier pages are kept.

Right now FetchPage returns a bool that is true only when curl exits 0. FetchPageText collapses that to an empty string on failure, and both search loops pass the empty text straight to ReadNicoResultPage or ReadYouTubeFeed. An empty page parses as zero entries, so the Nico loop breaks on idCount == 0 and the YouTube loop breaks on a short page. A connection failure therefore looks exactly like "no more results". Worse, curl runs without --fail, so an HTTP 500 answer exits 0 and its body is parsed as a result page. On the login side, NicoSearchLogin folds "curl could not connect" and "no cookie came back" into one false. That false produces the "Please check login setting" box even when the site was simply unreachable.

I want the fetch to report curl's exit code and not a bool. The two execution paths differ here. SyncExecuteWX already gives an exit code, but plain SyncExecute gives a wait status, so I'll run that one through ExitCodeOf from core/WaitStatus.h. The -1 for "no child could be made" comes through as a nonzero code and counts as a failure. I'm adding --fail so an HTTP error becomes curl error 22 and not an error page read as results. FetchPageText will return a small struct holding both the code and the text, and the callers can then tell failure apart from emptiness. For a non-http address I'm keeping the old quiet behaviour and returning 0 with no page. That address was never asked, so there is no connection failure to report, and the empty text still ends the loop as before.

The failure should not be a modal box. Every search result already lands in the grid, and the UI tests expect no boxes here. So the engine records a message in a member, m_searchFailure, and the frame puts it on the status line after the grid is refreshed, so nothing later overwrites it. Each search clears the member at its start, so a stale failure never outlives its run. The frame also clears the status line at the next search, but only when the line still shows that same failure text. The message reads "Search for \"%s\" failed: connection failed (curl error %d)." and a SearchFailed helper sets it and returns 0.

The returned count is 0 on failure, but the store is not cleared, so entries stored from earlier pages stay. The UI test expects 50 rows when page 2 fails. The cancel check stays before the code check, so a cancelled fetch is still treated as a cancel and not as a failure. For the login, NicoSearchLogin gains an out-parameter carrying curl's code. A nonzero code means a connection failure, named against the first non-blank keyword, since no keyword has been searched yet. A clean curl exit with no cookie still keeps the login-setting box. To find that keyword I need UsableKeywords computed before the login, so I'm moving it up. When the private form file can't be created, the code stays 0 and the old box still shows, which seems acceptable.

SearchFailed and GetSearchFailure need declaring in the header alongside m_searchFailure. That header still needs a look.

The engine tests should pin the exact message strings. Error 7 should come from a setting pointed at a closed port, and error 22 from a server answering 500, for both sites. A 500 on page 2 should keep the first page's 50 entries. The login test should show an unreachable login address giving no box and the error-7 failure text, and a wrong password still giving the box with an empty failure. The UI test should check the status line text, and check that a "nothing found" search shows no failure.